The Text line below a record only displays its string (cut with an ellipsis, or "(none)" in gray). Texts in the string database cannot be edited or added, and neither the title, the save flow nor an external reload accounts for unsaved text changes. Users want to edit and add texts in the app. Every message about this needs to be translatable like the rest of the interface.

The LanguageTexts struct holds every user-visible message as a QString with an English default, and it ends with creditLine. The language-file loader reads these members in the order they appear in kLinesAfterHelpFile, so each new member must be appended to that table in the same order. An empty line or the end of the file keeps the default, so older language files still load. Putting the strings anywhere else would leave them untranslatable. For editing texts I need several groups of strings: the Edit menu entry "&New Text"; step names for the history; notes under the Text line giving how many items use a text and how many characters are cut; and refusals for a character outside Windows-1252 (%1 the character, %2 its code), for a text longer than the limit (%1 the length, %2 the most) and for a database with no text ID left above its largest.

The other group covers saving, which now touches two files. There are save questions for the string database alone and for both files. There are failure messages that name the file which failed, each taking a path. There is a reload question for when the database changes on disk while edits are pending, and a status line saying the edits were kept and the next save will write over that path. I keep the meaning of the refusals' placeholders in a comment so translators keep %1 and %2 in place. A test should check that a language file with these new lines fills them in.